The SQLite history store has its own private copies of several things: how a stored row is read back into a record or a controller, the list of content columns, and the read-state names "running", "finished" and "stopped". A second store, a shared history kept on a PostgreSQL server, is being added. It must read rows and states exactly the way the file store does, so the two never drift apart.

Today the `Row` class in the SQLite history decodes a row's record content on its own. It reads a flag column, 18 words from `first + 1` and 4 input types from `first + 19`, each range-checked by `StoredValue` kind. The same class builds a `ControllerIdentity` from five columns. An anonymous `StateName`/`StateOf` pair maps `ReadState` to its text and back, and it throws `HistoryFault::BadValue` on an unknown name. The column list `kContent` is private too. All of this is tied to `SqliteStatement`. A server-backed store would need the same decoding, and copying it would let the checks drift.

I'm moving the decoding into the shared values module as `ContentOf`, `ControllerOf`, `ReadStateName` and `ReadStateOf`. Rather than a template or a virtual row interface, they take a small `RowColumns` struct of two `std::function`s: a checked integer getter and a raw text getter. Any statement type can then adapt with two lambdas. `ControllerOf` applies `PrintableText` to the port itself, so the SQLite adapter passes the raw `statement_.Text` and avoids cleaning the text twice. `kContentColumns` and `kContentColumnCount` move to the header with it. SQLite keeps `BindContent` and the rest of its code unchanged, and uses the moved names wherever it called `StateName`/`StateOf`. Tests should pin down that a zero flag gives `nullopt`, that the word and type offsets are right, that a state name survives the round trip, and that an unknown name still throws `BadValue` with its text cleaned by `PrintableText`.